The Linux foreground-window check keeps the `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` atoms in its own per-display cache. When either is missing it retries at most once a second. So, for up to a second after those names first appear on the server, every reading wrongly treats the active window as ours. Tests also have to call `forgetReadings()` just to make the check notice newly created names. The check should see those names as soon as they exist. The only thing kept between readings should be the last active window's process, which is the part that actually saves round trips.

Right now `readActiveWindow` keeps `activeWindowAtom` and `pidAtom` in `LinuxReadings`, together with `atomsLookedUp` and `atomsLookedUpAt`. It looks the atoms up with `Atoms::getIfExists` on the first reading. If either comes back `None`, it looks again only once `missingAtomsRetryMs` (1000 ms) has passed. Until both are known, the reading returns true. The cache is meant to avoid a round trip per poll. It gives a stale answer, though, whenever a window manager or a test creates the names after the first reading. That is why the test has to call `forgetReadings()` with the comment "the property names may have been new to the server".

I don't think this cache earns its keep. JUCE interns both names on its own connection, so the atoms should already exist by the time we poll. Xlib also remembers the atoms it has seen on a display, so asking `getIfExists` for a known name should not reach the server. That is worth confirming against the Xlib atom cache, but it is the premise I'm working from. So I'll call `getIfExists` for both names on every reading, keep the atoms as locals, and drop the four fields and the retry constant. The active-window property read stays the one round trip. The pid cache (`activeWindow`, `holder`, `activeWindowIsOurs`) stays as it is, because a window's process does not change. I'm choosing this over tuning the retry interval, since any interval still leaves a window of wrong answers.

One edge case: when a name truly doesn't exist, Xlib probably has nothing to remember, so each reading may cost an extra lookup. Under JUCE that case shouldn't occur, and the reading still returns true as before. The reset when the display handle changes stays, and it now only clears the pid reading. The struct comment, the header's doc comment for `isActiveWindowOfThisProcess`, and the `forgetReadings` description all mention the kept atoms and need rewording.

For the test, I'll remove the `forgetReadings()` call after the properties are first set. The check must see names created after an earlier reading without any reset. The pid test should also prove the cache holds: change `_NET_WM_PID` on the window that stays active and expect the old answer to remain. Then confirm that making a different window active reads its process again. The later `forgetReadings()` before the pid-less window case also becomes unnecessary, since making that window active forces a fresh read anyway.